Several CLI commands ignore the user's choice of output format: `read` and `search` always print bare text lines, even when CSV or JSON is requested. Times in machine-read output still use the regional format the window shows, which scripts cannot parse reliably. A malformed naming template passed to `search` cuts the search short instead of being rejected with a clear message. Error messages with several causes spill onto lines that lack the usual program and command prefix. A version query should print the version and exit. Scripts and people should get consistent, parseable output and clear errors.

Today `RunRead` writes the attribute text with `WriteLine` and does nothing else. `RunSearchCommand` writes each found entry the same way and then, on a nonzero code, calls `Fail` with the `SearchObjects` message. Neither looks at `options.format`, so `--format` is silently ignored for these two commands. `Fail` prefixes "veralith-cli: <command>: " once and writes the message as it stands. The find path is about to produce error text with one cause per line, the search and then the reads. With that, every line after the first would reach stderr without a prefix.

For output, I route both commands through formatters in a list-output module: `FormatRead` gets the object, the attribute (empty when none is given), the text and the format. `FormatSearch` gets the collected texts and the error string. On a failed search, what was found is still printed first, and the error goes into the formatted output so JSON can carry it. The same text then goes to `Fail`. I compute the error string once and reuse it so the two cannot drift apart. `Fail` itself loops over the message, splitting on '\n' and writing each piece with the full prefix. The loop condition `start <= message.size()` means an empty or single-line message still produces exactly one line, as before.

The template problem comes from `ExpandResultName`: its header says a format that does not take exactly one text argument ends the search. Catching that inside the search would leave a half-run search to explain. Instead, a `CheckNameTemplate` in the search module walks the fields the way expansion does and trial-formats each one. I call it at the top of `RunSearchCommand`, before `SearchObjects`, and refuse with "--template: " plus the field and the formatter's message.

For times, `DirTimeText` and the timestamp text are reached deep inside value formatting. Threading a style parameter through every caller would touch far too much, so a process-wide `SetTimeStyle` is the least invasive fit. I set it in `RunCommandLine` once the parse is known good: Regional for `OutputFormat::Text`, Iso8601 otherwise. It goes after the help, version and parse-error exits, which print usage or version text where the style does not matter, and before `RunCommand`. The version check comes before help, so a command line asking for both prints the version. `VersionText` and the parsed `version` field are needed from the options code.

Tests should pin down the following:
- A two-line error yields two stderr lines, each with the command prefix.
- A bad template is refused, with the field named, and no search runs.
- `search` with a failing code still prints what it found, then the error.
- `read` in CSV and JSON carries the object and attribute.
- A directory time under JSON renders as ISO 8601, with "Z" for UTC and a signed hh:mm offset for local time.
- Under text it stays regional.
- The version output returns success even when help is also requested.